The scalar YUV-to-RGB pixel conversion lives in two places: a guarded inline block inside one SIMD source and a private lambda in a tail helper elsewhere. The two copies can drift apart. Both callers should share one definition of the per-pixel math, so tails stay bit-identical.

Today one SIMD file defines le::simd::detail::clamp255 and yuvPixel behind an LE_KERNELS_SIMD_YUV_ONCE include guard. Meanwhile throughRgbTail has its own lambda doing the same fixed-point math (298, 409, 100, 208, 516, a rounding of 128, then a shift by 8), writing ints instead of bytes. That is duplication, and the guard is probably there because the body sits in a file that gets included more than once per target. I am moving both helpers into the header, next to the yuv420RowToRgb24 declaration, in a detail namespace. That gives every caller the same inline definition and makes the ad hoc guard unnecessary.

throughRgbTail then calls yuvPixel directly with a uint8_t p[4][3]. That works because the clamped values fit in a byte before lumaOf reads them. I need to check that the tail's scope resolves detail::yuvPixel. A test should compare scalar tails against the vector path on odd widths and extreme Y/U/V values.